The knob composite assumes every film strip has 91 frames and hard-codes its rotary sweep angles, so a product whose knob art uses a different frame count or travel gets sized and turned wrongly. The knob should take its frame count and sweep from the product's art description. The knob tests should build knobs the way the product does, so that their sizes and positions match real use.

Today Halcyra_SliderComposite holds a private kFrames of 91. setImage sets the look-and-feel's numFrames to it and divides the strip height by it to get the frame height. The constructor also sets fixed rotary angles of 1.06π to 2.94π. A strip cut another way therefore gets the wrong frame height and the wrong sweep. I'll add a second constructor that takes a FilmStripKnob describing the frame count and the rotary start and end angles. The composite keeps its own copy and clamps frameCount to at least 1 so the division in setImage stays defined. It applies the angles only when the knob reports travel, through hasTravel(). The single-argument constructor delegates with a default FilmStripKnob, which the header comment will describe as single-frame. I'm passing a descriptor rather than adding a setter for the frame count, because the sweep has to be known when the slider is set up and the strip layout belongs to the product's art, not to each call.

Tests that build composites now need product-like parameters. Those are kProductKnobStrip and the toolbar layout from a shared test header, so the knob fixture, the sizing cases and the position-two check all build composites the way the product does. The tests should pin that the composite takes one frame's width and height from the strip, keeps its top-left corner, and that position 2 leaves the slider at padding offset (4, 0) with frame-sized bounds.